The demo tour test doesn't run the way `make run` does. It builds the device without its HTML viewer, so the keys-only tour never reaches the advertising strip's stops. The test also skips the 320x240 smartphone profile. The tour tests should drive the device as the demo does and cover the keys-only tour on the 320x240 smartphone as well, so regressions there get caught.

Today TourTest builds a StoreDevice from the profile alone. The tour script is read from the scripts folder and run to its end, and the screenshots are checked. `make run` starts the device with its HTML viewer enabled, and the keys tour relies on that to walk to the advertising strip's stops. Without the viewer, the test exercises a different path than the demo does. I will pass `true` as the second constructor argument so the viewer is on, matching `make run`. I need to confirm that this argument means the HTML viewer. It applies to every instantiation, the touch tours included, and that is fine because those also run with the viewer in the demo.

I am also adding a fourth parameter: the keys-only tour on wm65-sp-320x240. The name generator only knows "Vga" and "Smartphone", so the new case would collide with the existing wm5 smartphone keys case and gtest would reject the duplicate name. I will give the 320x240 profile its own "Smartphone320" label through a chained conditional on the profile string. That keeps the generated names as "Smartphone320KeysOnly" and "SmartphoneKeysOnly". The test should pin down that each tour, on each profile, runs to completion with the viewer on and writes its screenshots.